The flight data window and the remembered-settings code hold the whole main window and call into it directly. They pause, change the pace, set parameters, turn on smooth lines, open help and add look-back keys that way. This ties them to the full main window class, so neither can be built or tested without it. The flight data window also learns of a new flight, a flight's end or new parameters only at its next refresh, so old read-outs can sit beside a new set-up for a moment. I want those windows to see the run, and send it requests, through a narrow channel. I also want them told of such changes as they happen.

Today FlightDataWindow keeps a MainWindow& and calls user_pause, user_pace and add_look_back_keys on it. It connects to MainWindow::moment_changed. RememberedSettings::restore writes main.model().params, calls flight_clock().set_pace followed by refresh, calls set_smooth_lines and show_help, and reads help_window. Every one of these reaches into MainWindow's internals. Nothing in the main window tells other windows when the run state changes, when a tick is taken or when a flight ends. They only see those things when they next poll.

I plan to give MainWindow a member, run_, built from session_ and *this. The other windows hold that instead of MainWindow. Requests become signals on it, and the main window connects them in one place, connect_requests, to the slots it already has. Those are user_pause, user_pace, look_at_time, add_look_back_keys, fly_loop, set_smooth_lines and forget_settings_wanted. Where there is no single slot, I use a small lambda. The pace request returns early once closed_ is set, then sets the pace and refreshes. The parameters request only stores the set in the model and announces params_changed, because a chosen set is flown at the next "OK", not straight away. The help request turns an int back into HelpPage. I could have widened an abstract interface over MainWindow's methods for the actions as well. That would still bind callers to a call-shaped API, though. Signals let the data window and the settings code stay ignorant of who answers. For what they must read directly (the widget, the picture image, whether lines are smooth), MainWindow also becomes a PictureWindow. A standard picture width accessor is probably needed there too.

For the notifications, moment_changed is forwarded as looked_back carrying session_.looked_at(), and flight_set_up is passed straight through. tell_run compares session_.state() with a remembered told_state_ and emits state_changed only on a real change. told_state_ is seeded in the constructor so that the first refresh stays quiet. tell_run also emits flight_ended, with the record's end_reason, when the flight goes from flying to not flying. I call tell_run at the end of refresh, before the window may close itself. tell_tick reads the tick count taken before advancing and emits ticked with the flight time only if the count grew. While paused, or over a hold-up that pauses the flight, no tick is taken and ticked is not emitted. All three advance paths need it: tick_without_picture, the render-thread branch of tick, and the in-place branch.

Track colour and arrows changes need a redraw when the flight is standing still, because a moving flight redraws anyway. redraw_still shows the picture now only when at least one tick has been taken, the scene is not Mode::fixed, and the flight is either not flying or paused.

Things still to check: run_ must be declared after session_ in the header, since the initialiser uses session_. told_flying_ should start false. The header also has to grow the override markers, and FlightDataWindow and RememberedSettings have to switch over to the new channel. Their callers, wherever the windows are constructed and settings saved, need a look too.

Tests should pin down several things. A pause request toggles pause, and pace steps move the pace. ticked fires exactly once per tick taken and never while paused. state_changed fires once per distinct state. flight_ended carries the end reason. A parameters request changes the model but not the running flight, and announces params_changed. Settings restored through the signals give the same pace, parameters and smooth-lines setting as before.